Every response the receive tick reads goes through more copying than it needs. The device library hands each "name=value" response over as a QString. The tick splits it into new name and value strings. Then the number reader converts the digits to Latin-1 again before it parses them. With long answers such as histogram data and a steady flow of RDS groups, these copies happen on every tick for every device. We want the numbers read straight from the received bytes. They must give exactly the same values as the current reader does, for any input.

Today leadingNumber takes a QStringView. It skips spaces and tabs, takes an optional sign, and reads digits with an optional fraction. It reads an exponent only when digits follow the "e", because otherwise the "e" belongs to the unit. It then copies that span into a std::string through toLatin1 so std::from_chars can parse it, and negates the result itself, because from_chars does not accept "+". The caller in the engine reaches this point only after splitting a QString into name and value. The responses start out as bytes anyway, so all that UTF-16 handling is wasted work.

I want a second overload, leadingNumber(QLatin1StringView). It lets the engine classify the name and read the value on a view of the response's bytes. I don't want to copy the scanning logic, because two scanners would drift apart on edge cases like "1e", "+.5", a bare "." or leading tabs. So I make the scanner a template over a small text adapter that only offers size() and operator[]. The UTF-16 adapter returns char16_t codes and the Latin-1 adapter returns char. Both compare correctly against ASCII character literals, so the same comparisons work on either. The scanner returns a span: where the digits begin after blanks and sign, where the number ends, and whether it is negative. A separate convert function holds the from_chars call and the checks. It rejects an error code, a stop short of the end, and non-finite values, exactly as today.

On the QStringView path I still copy the span through toLatin1 into a std::string. That is fine, because only ASCII digits, signs, "." and "e" can be inside the span. The Latin-1 path passes pointers into the original data straight to from_chars, with no allocation. One thing to check is Latin-1 bytes above 0x7F, which come out as negative chars if char is signed. They simply fail every ASCII comparison, the same way the UTF-16 codes for those characters do, so the two paths agree. The isAsciiDigit helper goes away, since the comparison is written inline inside skipDigits.

The rest of the work is elsewhere. The number_text header needs the new declaration and the QLatin1StringView include. The library interface gets a ReadResponseView, whose default falls back to ReadResponse plus toLatin1 and keeps the bytes alive until the next call. The engine gets a HandleResponse overload on a view, while the QString one converts and forwards to it. The name splitting becomes a memchr for "=" and a classification of the name. Readings that come from the optional double need a float conversion that stays defined outside the range a float can hold. leadingNumberOrThrow stays on QStringView.

For tests, the fuzz target is the right place to fix equivalence. For every response and for its value part, reading the Latin-1 bytes must give the same optional as reading the QStringView. That covers nullopt, the sign, the exponent rules and overflow. That response-buffer fuzz target also gains a buffer that is drained between chunks, and its responses must match the whole and chunked results. A serial-link test that sends a long histogram together with a burst of groups in one write checks that large reads arrive whole and in order.

Finally, I keep the comment explaining why from_chars is used: it ignores the locale and rejects "+". It now sits on convert, because that is where the sign handling lives.